Signing in with Google can fail after the browser step, for example when our account API refuses the Google identity or storage registration fails. When that happens, the app still holds a Drive connection and its tokens are persisted. That leaves Drive half connected to an account that never signed in. A failed sign-in should leave no Drive connection behind.

In AppState::signInWithGoogle, the action first awaits m_drive->signIn(). Then it calls m_api.google with the returned tokens, sets the ErrorReporter user, upserts the gdrive storage, persists the Drive tokens and runs afterSignIn. GoogleDriveSource::signIn accepts the token grant into its session and emits tokensChanged right away, so the owner stores tokens before the backend has agreed. If m_api.google or upsertStorage throws, the exception leaves through _run and the Drive source keeps its session. I will stop signIn from emitting tokensChanged and make that signal mean renewals only. Storage then happens only through persistDriveTokens, which is reached on success.

On the AppState side, I wrap the two API calls and catch any exception. On failure I call m_drive->signOut() and rethrow, so _run still reports the error as before. I capture the exception and handle it outside the catch block rather than inside it, because co_await is not allowed inside a handler. That means the session has to become a std::optional, filled in the try block. If m_drive->signIn itself throws, nothing was connected, so that call stays outside. A test should make the API refuse, then check that Drive is signed out, no tokens were stored, and the error still surfaces.